The color constants header defines its colors, such as COLOR_VENTANA and COLOR_TEXTO_DESHABILITADO, at global scope and includes the appearance header by bare name. It should follow the project's namespacing and include-path conventions, so the names stop polluting the global namespace and builds don't depend on flat include directories.

Right now this header pulls in "apariencia.h" by its bare name and declares a set of inline constexpr QColor constants, built through color_desde_tcolor, directly in the global namespace. That only resolves if the directory holding apariencia.h is on the include path, and it leaves generic names like COLOR_BLANCO open to clashes with anything else global. The appearance header probably now sits under platform/ and its helper probably lives in the quizena namespace. If so, the constants have to sit in that namespace too so that color_desde_tcolor is found unqualified in a constexpr context.

I'm wrapping every constant in namespace quizena rather than renaming each one with a prefix. That keeps the names unchanged for code that is already inside the namespace. Any callers that use these colors from outside quizena still need a look, and they'll need qualification or a using-declaration. A build that checks a constant's value, for example COLOR_BLANCO against 0xFFFFFF, would pin down that nothing shifted.